The print server listens only in the clear, and a token is its only way to accept a caller: with no "Token" under the PrintServer registry key it will not start. Sites that run tills across networks they do not control want the link encrypted, and some want each till to prove who it is with a certificate of their own authority, without also handing out a shared token. The server should speak TLS when "CertFile" and "KeyFile" are set. With "ClientCAFile" as well, it should take only clients whose certificate that authority signed. Clients should trust the server via "CAFile" and present "ClientCertFile"/"ClientKeyFile".

Today `print_server::start` refuses to run when `options.token` is empty, failing with "no token configured". Otherwise it builds the listening port with `grpc::InsecureServerCredentials()`. Every call goes through `authorized`, which compares the token metadata against `options.token` with `same_secret`. Settings come from the `kPrintServerKey` registry key through small helpers such as `configured_token` and `configured_port`. Nothing in that path knows about certificates, so TLS has to be threaded through the options, the startup checks and the authorization rule.

I keep certificate material in the options as PEM text (`tls_cert`, `tls_key`, `tls_client_ca`), not paths. That way `start` can hand them straight to `grpc::SslServerCredentialsOptions`. Without a client authority the server uses `GRPC_SSL_DONT_REQUEST_CLIENT_CERTIFICATE`. With one it uses `GRPC_SSL_REQUEST_AND_REQUIRE_CLIENT_CERTIFICATE_AND_VERIFY`, with `pem_root_certs` set to the client authority. The credentials are still insecure when no certificate is configured, so existing token-only setups behave as before.

Reading the files belongs next to `configured_token`. One `configured_tls_files` helper reads all six value names: the server's `CertFile`, `KeyFile` and `ClientCAFile`, and the client's `CAFile`, `ClientCertFile` and `ClientKeyFile`. Server and client share the registry key, so one lookup serves both. A missing value simply clears its string. `read_pem_file` reads a path whole and reports "cannot read" plus the path when the file will not open or turns out empty. That means an empty file counts as a mistake and does not quietly disable TLS. The server's main and the client's object creation both use these helpers. The client gathers token, CA, certificate and key into a credentials value for `attach_session`, and it reports unusable TLS settings as an invalid-argument error before starting its worker.

The startup rules need care. A token is no longer mandatory when a client authority is set, because the verified certificate is then the credential. So `authorized` returns true for a tokenless call only if `tls_client_ca` is non-empty, and a configured token is still checked as before. `start` must reject a certificate without its key, or a key without its certificate. It must also reject a client authority with no server certificate, because client verification cannot happen over a plain port. The server's main has to relax its own "no token" check in the same way, or it would exit before `start` could accept a certificate-only setup. Its help text should name the new registry values.

The test needs real certificates. When openssl is available it makes a throwaway authority, a server certificate with a subjectAltName of IP 127.0.0.1, and a client certificate. The helper that starts the server process gains extra registry settings. The test should pin down three things. A client that trusts the authority but has no certificate gets `kResultServerUnavailable` with "TLS handshake failed" in the description. Once `ClientCertFile` and `ClientKeyFile` are set, the same client gets the server's printer. Without openssl the test is skipped.